A small .vld file can declare a canvas far larger than memory can hold, for example 20000 x 20000 pixels. Such a file should not be treated as damaged or half-opened. It should be refused with a clear message that names the file and its declared size and says the computer cannot hold it. No error code should be recorded and no document should be left open. A document of ordinary size must still open as before.

The internal VLD reader reads the width and height from the file header. In the saved format these are at bytes 4 and 8. A file of a few hundred bytes can declare a side of 20000, which is about 1.6 GB at 8 bits per channel. Today, as far as I can tell, nothing weighs the declared size before the reader tries to build the document. The failure then surfaces as a generic damaged-file error, or as an allocation failure that reaches the error reporting. I want the reader to estimate the memory the declared document needs and compare it against a budget, which I plan as 512 MB. Past the budget, the reader refuses before building anything. It shows a dialog box that reads "The document "huge.vld" is 20000 x 20000 pixels: more than this computer can hold, so it was not opened." Open returns PLG_RESULT_FAILED.

The check has to run before any layer or tile is allocated, so that nothing is added to the session. The message goes through the dialog box rather than the error code list, because the file is not corrupt. The test saves a real 20 x 10 document with a white background, overwrites both header sides with 20000, and writes the bytes out. It then pins the exact message text, the empty error codes and the empty session. The unchanged 20 x 10 document is never opened, so the test does not check that an ordinary size keeps opening.